Only the automatic change and the 壁紙変更 button go through the wallpaper engine's apply step. A dropped picture, the emergency wallpaper and the way back from it, the erase button and the tile box's redraw each put a picture on the desktop their own way. So the tile flag, the record of what is shown, the cleanup of extracted archive copies and failure messages can differ depending on how the picture arrived. I want one way for a picture to reach the desktop, with each caller keeping the books and reporting failures as its role needs. A dropped picture that the desktop refuses should be reported every time, under the drag-and-drop title.

Today the engine's apply step takes a path, the member name extracted for it ("" for a user's file) and a caller that is either the automatic change or Command1. The caller must store the tile flag before calling. ChangeWallpaper also does its own check: when the picked path equals LastAppliedPath, it deletes the just-extracted copy and skips the apply. The three picks hand back a path, and the list and archive picks also a member, through out-parameters. The enum lives in the engine header, and the header only forward-declares MainContext. The other routes to the desktop therefore cannot name themselves to the engine at all.

I want a single entry that takes a picture and a caller. The picture carries the path, the member and the tile flag to store, where "" leaves the flag untouched. The entry stores that flag, calls the desktop, and keeps whatever books that caller's column asks for. It returns false when the automatic change finds the picture already shown. The already-shown check, and probably the deletion of the extracted copy, move out of ChangeWallpaper and into this entry, so ChangeWallpaper shrinks to "pick, then apply, then forget the failed pick". Putting the tile flag inside the picture, rather than having each caller write it first, lets the list pick pass on the entry's own flag. The directory path still runs runSizeRule itself, which writes its flag, so that picture probably carries "" for the tile.

The caller enum, the picture struct, the drop title and warn move into the main window's context header, so the drop, emergency, erase and redraw code can use them without including the engine. The engine header then includes that context header instead of forward-declaring. The TempDir fallback moves to the context too, because a drop that extracts from an archive needs it. The three picks fill a picture instead of out-parameters, and the list pick asks WallpaperEntry values whether they hold a picture rather than checking raw text length.

showOnDesktop needs the caller. A failure is still written to standard error every time. For a drop, the box is shown every time with the drop title. For the other callers, the box still appears once and only in a normal run. Tests should cover several things. A drop failure shows its box on every attempt. The automatic change on the already-shown path returns false, leaves the countdown alone and removes the extracted file. An empty tile flag leaves TileWallPaper untouched.